Loading an adventure is slower than it needs to be, and most noticeably so on the largest adventure the format can hold. Every loading procedure fetches whole rows from its table. It then looks up each column by name, in every row. Text values go through a general conversion even when they are already text. The load should come close to what the database itself needs to hand the rows over. Errors must still appear where they do now: a missing column when its value is asked for, and a failed read when the read happens.

Today each Populate procedure hands eachRow a full SQL string, such as "SELECT * FROM Events ORDER BY evt_id". eachRow appends " LIMIT ?" when there is a row limit and runs the string through the connection as a QSqlQuery. Rows wraps that query together with its QSqlRecord. Each call to value(name) does a QSqlRecord::indexOf lookup, so the name is searched again for every column of every row. PopulateLocations goes further and builds "loc_exit%1" strings for all twelve exits on every row. textOf and the location store call QVariant::toString even when the variant already holds a QString. A read error is taken from lastError inside Rows::next.

The fix is to find each column once per table, not once per value. I will replace Rows(QSqlQuery) with a constructor that takes a RowReader from the connection's read call, plus the list of columns the procedure wants. The constructor resolves each name to an index and stores it in a vector. value(int k) then costs one vector lookup. A name that did not resolve keeps the index -1, and it throws itemNotFound only when that value is asked for, just as it does now. Error reporting on next moves into the reader. That code still needs a check that it raises ProviderError with the database text the same way the current code does.

Each procedure will describe its read as a table name, a column list and an order clause. eachRow builds the statement from these, so it can select only the needed columns. There is a catch. A column missing from the table makes a narrow SELECT fail at prepare time, which is earlier than today's error at the first value. So I try the narrow select outside the step runner and swallow its VbError. If it fails, I run "SELECT *" with the same tail under steps.run. A genuine error is then reported by that wider read, and a merely missing column still surfaces per value through the -1 index. Because Rows resolves the names against whatever the reader returns, both paths share the same index mapping. I also turn the std::function store into a template parameter so the per-row call can be inlined.

For text, textOf and the location store return the QString directly when typeId is QMetaType::QString, and fall back to toString for anything else. Null handling stays as it is: textOf still throws invalidUseOfNull, and a location leaves its element untouched on Null. PopulateObjects reads six columns, so I give them a small enum for readability. PopulateLocations builds its fourteen-name list once, statically, and indexes the exits as 1 + k. PopulateWords, PopulateSysMsg and PopulateObjects keep their 256 row limit, and the others keep -1. The ordering by evt_id or rowid is unchanged.

Edge cases: the bind parameter for LIMIT must go to both attempts, and it does because both share the params list. The columns list must line up exactly with the indices each lambda uses. A table with an extra column is harmless now that only the named ones are selected. A mis-typed column name would still fall back to SELECT * and fail at the value, so the behaviour for a damaged file is preserved.

Tests should pin down that a table missing one column still loads its other values and fails only on that column's step. An unreadable table must still report the provider's error. Values loaded from the largest generated adventure must match what the old path produced. The engine benchmark is worth running against the bare SQLite read to see whether the load falls within its budget.